The string helpers (Split, InStr, Trim, Mid, Val, eqNoCase, startsWithNoCase, NthField, CountFields, ReplaceAllB and the rest) are reached through the fw namespace everywhere. In a few places they are also called with no qualification at all. That does not match where these helpers are meant to live, and it muddles them with the folder-item and other fw types they sit next to. Every call site, in the drive-list code, the shell and mount helpers, the file-type code and the tests, should name the helpers through their own tovrin namespace. Behaviour must not change.

Today the file-information tests split the output of g::Str_NoteFile on "\r" with fw::Split and search it with fw::InStr. They check the line count, the "Header : " line, the CRC and Count lines, that a folder's note lacks "Data Size", and that the header is cut to 32 bytes and breaks its line at a carriage return. The helpers themselves are not in question, only the namespace these calls go through. fw::FolderItem is a separate type and keeps its fw qualification.

I am moving the string helpers under tovrin and qualifying every call explicitly. I could leave using-declarations or aliases in fw so old spellings keep compiling. That would hide stragglers and keep the namespace confusion alive, so I am updating the callers instead. Files that already pull names in with using-declarations, like the shell helper's using for NthField, ReplaceAllB and Trim, just get those declarations pointed at tovrin. The files that called Split or Trim unqualified, probably through a using-directive or because they sit inside fw, get explicit tovrin:: too. That way they don't depend on how name lookup happens to resolve.

I still need to sweep the whole project for remaining fw:: uses of these helpers and for headers that declare them, because the build will flag any I miss. The losetup cleanup in the loop-device code and its test helper split on "\n" and must keep working. The tests in this file should keep their assertions unchanged: 18 lines for a file note, 17 for a folder, the header cut at 32 bytes, the carriage-return split. Passing them unchanged is the evidence that only the namespace moved.